The gateway simulator can only start with every configured node already in the network. That makes it impossible to exercise the daemon's network operations end to end, such as adding a node and seeing it join, or removing one and seeing it leave, against a node whose address the simulator already serves. I want a command-line option that marks one of the configured nodes as not yet joined. The next add should then bring that node in, and the next remove should take it out. A node number that matches no configured node should be rejected with a clear message.

Today main builds the node list from --node and --profile and pushes every entry into nm.nodes, so each node starts out listed. The nm gateway picks the node of an add from cfg_.new_node_id. When no node with that id exists, its answer handler appends a fresh nm_node. Nothing lets a configured node, one with an address and a profile behind it, start outside the list. Inclusion therefore either names a new, bare node or repeats one that is already there. I want a --joining N option that takes one of the configured nodes out of the node list at start.

The node keeps its entry in nm.nodes with in_node_list set to false, and I point nm.new_node_id and nm.removed_node_id at it. Deleting the entry instead would drop its address and profile, and the node could not answer after it joined. Pointing both ids at it means the next add includes exactly this node and the next remove excludes it. The gateway side needs to match. On an add, answer should look up incl_node_ in cfg_.nodes. If it finds the node it sets in_node_list back to true, and only otherwise does it push a new entry. Without that, the known node would stay hidden, or it would appear twice.

Parsing goes through parse_number with an upper bound of 232, and zero is rejected. Zero also works as the "not given" value, so no option means nothing changes. The lookup runs after nm.nodes is filled, so it finds nodes from either --node or --profile. If no node matches, the simulator prints "--joining N names no --node or --profile" and exits with 2. The value fits in a uint8_t after the bounds check. The usage text has to gain the option. A test should start the simulator with --joining on a profile node and check that the node list leaves it out. It should then check that an add lists it once with its profile intact, that a remove drops it, and that an unknown N exits with 2.